When a section is moved far from the coordinate datum, the load tables and the checks sometimes come out different from the same section at zero. The wall sample with its yard's surcharge shows it. Its residual water force is 1/2 × 32.985 × 10.600 = 174.8205, and far from the datum it prints 174.820 instead of 174.821. Its moment then moves by 0.009. External-force moments on a decimal half, such as 10.005 × 0.100, can slip the same way. Results should not depend on where the section stands, and the section-shift comparison should pass for the wall sample without being skipped.

Today add_item takes the height and the lever arm exactly as the callers pass them. Both are differences of two levels or of two x coordinates, and the intensity comes in unrounded. The force and the moment are then worked from those raw values. Far from the datum a difference such as +3.0 − (−7.6) carries binary noise. Taken 20 km down it comes out 10.599999999998545, so a force that should sit exactly on 174.8205 lands a hair below the half and rounds down. external_force_moments has the same weakness. Its arms are f.y − toe_y and f.x − toe_x taken raw. It also stores a raw product as the row's moment while adding a rounded product to the sum, so a printed row need not even agree with the total the checks use.

My fix is to work each item exactly as its table row prints it. The intensity is rounded to three decimals. The height and the arm are rounded to six decimals through a small helper, shown_length, because that is the precision the tables can show for a length. For the external forces I take the arm the same way, compute the moment with item_moment, and add that same value to the sum, so the rows add up to the total. I could instead subtract from the toe in some exact form, or compensate the noise inside item_force, but that tackles the symptom at each call site. Rounding the operands to what is printed removes the location dependence at its source.

Rounding the operands alone is not quite enough. Even with clean decimal operands, a product like 0.5 × 4103.9 × 2.03 can come out a few units in its last bit below 4165.4585 near the top of a decade. A guard of one unit in the sixteenth significant digit misses that. The guard in round_to_decimals therefore has to widen to one unit in the fifteenth digit, with its comment and the header comment updated. The wall skip in the section-shift test can then be dropped.

The tests should pin three things. First, a triangle and a vertical rectangle should give identical height, arm, force and moment across shifts in both directions, up to ±98000. Second, two external forces 0.100 from the toe should each get a 1.001 moment in their rows and a 2.002 sum at every shift. Third, round_to_decimals should round products on a half upward, while a value just below the half, like 4165.4584999, stays down.